The request lifecycle of a channel is managed by hand at many call sites. They write Hotovo, CekaCallBack, StavPozadavku and the start time directly, and they compare queue results and state values with bare numbers like 0, 1 and 3. This makes the ordering rules easy to break. The wanted outcome is one place that owns every request-state step, and readable, typed results and states, so that the memory-ordering guarantees hold everywhere.

Today this header declares VlozDoFronty as returning an int, documented as 0, or 3 when the queue is full. It also holds two inline helpers, RequestNumberOf, an acquire load, and NumberNewRequest, a release store of the number plus one. Callers elsewhere set k.Hotovo = 1 "last", set StavPozadavku from 0 to 1, and compare RequestNumber with a plain load() under the lock. Each call site re-implements the ordering protocol, and the numbers 3, 1 and 101 mean nothing when read. I plan to move the request steps into comm/Request.h, include it here, and drop the two inline helpers from this header. FinalizeOutputChannel still calls RequestNumberOf, so that helper probably needs to live on in the new header.

For the queue result I'm adding a scoped enum whose values are pinned to the old numbers, Yes = 0 and Full = 3. Existing semantics are kept, and a stray int comparison then fails to compile instead of passing silently. A plain bool would lose the link to status 3 that the comment documents. ZaradPozadavek and every other caller must then compare against TQueued::Full. The case with no valid interface must still report Full. Tests should pin down a few behaviours: a full queue completes the request with status 3 (StatusSendError), FinishTimedOut still refuses a stale request number, and a fresh request reads as done only after its result is stored.